When the side to move has no legal move, the engine answers badly. If it is checkmated it replies "bestmove a1a1" rather than the null move "0000" that UCI expects. If it is stalemated the root is not recognised at all: the engine goes on to search a position with nothing to play. Both cases should end at once with the right score (mate 0 or a draw) and "bestmove 0000".

Separately, a mate found in an iteration, or in a search that was stopped, can still reach the GUI as a huge centipawn score. It should be announced as a mate once it is proven.

Today settledAtTheRoot only settles the root when plyStack[0].inCheck is set and rootMoves is 0. A stalemated root fails that test and falls through into a normal search with no moves. In the checkmated case the stored pvMove is NO_MOVE, and searchRoot renders it with moveToText, which produces "a1a1". The existing test even pins "bestmove a1a1". UCI's null move is "0000", while the storm checker that validates game lines still expects "a1a1" for a position with no legal move.

For the root, I'll make the early stop depend only on rootMoves being 0. The check flag then picks the info line: "info score mate 0" when in check, "info score cp 0" for stalemate. In searchRoot, the bestmove word becomes "0000" whenever moveToWord(bestMove) is 0. The ponder part already requires a nonzero ponder word that isLegalReply accepts, so it needs no change.

The mate reporting is the larger part. Right now searchRoot calls reportIteration only when output is set, and it always prints printInfoLine with the raw score. The boss then calls mateEndsSearch, which returns early if a stop was requested. Otherwise it rebuilds the PV if needed, proves the mate with provenRootMate, and prints a second, mate line. So a proven mate puts two lines on the wire for the same depth. Worse, a mate reached in the iteration where stop arrives is never shown as a mate, so the GUI is left with a mate score printed as pawns. I'll fold both steps into one reportIteration(s, d, output) for the boss, returning the proven mate in moves or 0. It returns early only when there is neither output nor a claimed mate. When a mate is proven, its line replaces the ordinary one. mateEndsSearch then shrinks to a const check of the "go mate N" limit against that number.

I won't simply drop the stop check. After a stop the iteration's score may be half-searched, so only a verdict already reached should count. I express that as claimedMate(s, MAX_PLY) matching lastMate.claim. savedBestMove and savedPonderMove are still updated only with output and without a stop, as before. scoreReported becomes a running OR, so a silent iteration cannot clear it.

printFinalReport has the same gap when a search is stopped early in a mating position. If the last completed depth claims a mate and provenRootMate confirms it, it should print the mate line and return. That holds only if lastMate.move is empty or the same move as bestMove, because the mate proof belongs to a particular move. In that case I set plyStack[0].pvMove to bestMove so the printed line starts with the move actually played. The declarations in the class header need updating to the new signatures, and the storm checker moves from "a1a1" to "0000".

The tests should cover three things. The checkmated root must print "info score mate 0" then "bestmove 0000". A stalemated root under "go depth 5", for example black to move in 7k/5Q2/6K1/8/8/8/8/8, must print exactly "info score cp 0" then "bestmove 0000". The existing early-mate test should keep showing a mate line and ending at once, probably now with no centipawn line before it for the same depth. A stopped search in a mating position deserves a check too, so that its last score is a mate and not a centipawn figure.